On older firmware (below the new register layout), the virtual card does not respond to NVM control at 0x700. Real cards on every firmware accept the calibration-store commit at 0x700, whatever the layout. Tools that commit calibration there fail against an emulated older card. The card should answer NVM control at 0x700 on all firmware. On older firmware it must keep its existing NVM control at the shared 0x100 offset.

Today VirtualCard::bar0Read and bar0Write route NVM control only through mLayout.nvmControl. On the older layout that offset is 0x100, which it shares with frames per transfer. Writes of 32, 64 or 128 there are diverted to writeFramesPerTransfer when mLayout.legacy is set. A commit sent to 0x700 on firmware below kFirmwareNewLayout therefore never reaches mNvm. I will make 0x700 a fixed NVM control offset, answered on every firmware in both read and write, beside the layout's own offset. I do not want to move nvmControl in the older layout, because its 0x100 behaviour has to stay.

The frames-per-transfer diversion must apply only when the write lands on mLayout.nvmControl. If it stayed unconditional, a legacy write of 32, 64 or 128 to 0x700 would silently change frames per transfer instead of reaching NVM. On the new layout nvmControl is probably 0x700 already, so the added check is redundant there and harmless. The test should use firmware 0x1000007. It should write 0xC1 as calibration data and send 1 then 8 to 0x700, then expect calibrationStore()[0] to be 0xC1. It should also confirm that 1 then 0x10 at 0x100 still sets kNvmCalibrationReady.